When copying an ECG file fails because its output could not be created, written or closed, callers only receive a generic CopyError. Today the user sees a vague alert. The system's actual reason for the failure, such as a full disk or denied permission, should reach the import and export alerts and the log, so the message says why the write failed.

In its present form copyEcgFile returns a negative CopyError. CopyOutputNotCreated, CopyWriteFailed and CopyCloseFailed say which step failed but not why. The write-failure log line names neither the path nor a cause, and the close-failure log has only the path. The file object already reports systemError(), but that value is lost once the copy returns. Changing the return value to carry errno would break every caller that checks >= 0 or compares codes. So I'll keep the int contract and store the errno in a member that is exposed through a const accessor, copyOutputError(). It means "the last copy's output error", and copyEcgFile resets it to 0 on entry so a stale value never leaks into a later call.

I set it on each output failure: creation, addData, patchFileHeader and close. The close case only counts when nothing failed earlier, so the first error wins. Input-side failures leave it at 0. The callers then have to use it. The import flow passes it to the failure alert only for the three output codes. Export falls back to it when the staged write gives no reason of its own. Tests should pin the reset between calls and the errno for each step, including close.